The command-line export refuses PDF and says PDF files are printed only by the window program. Users want the export command to write the printed contact cards to a PDF too, so they can produce them from scripts without opening the window program.

Today ContactFileExporter::run works out the target path, creates the folder for formats that need one, then builds an AbsExport through createExporter and streams into a QSaveFile. PDF has no AbsExport. The CLI command guards against that by throwing "PDF files are printed by the window program" before it ever calls run. The printed cards already come from PdfExport::write, which takes the contacts, a path and the progress callback and returns how many contacts it wrote. So the simplest route is to branch in run for ExportFormat::Pdf, after the folder step, and hand the work to PdfExport. I will not try to wrap it as an AbsExport, because that streams text into a QSaveFile, which does not fit a painter-driven PDF. Cancellation is inferred: if a progress callback is given and fewer contacts were written than contacts.count(), I mark the result canceled.

The CLI loses its refusal. The format lists in the summary, the option help and the usage errors gain pdf. The header needs a note that PDF needs a QGuiApplication for its fonts. The CLI's application object probably needs a look to be sure it provides one. The export test gets a "cards.pdf" row that checks for "%PDF". It also skips the plain-text mobile-number check for PDFs, since their text is compressed.